Every window title currently carries an extra copy of the program's name, because the platform appends the application display name to each caption. Titles should read like "Kintra, The Analog Simulator - Chart1", or "Kintra, The Analog Simulator - [Chart1]" when the chart is maximised, with no duplicated suffix. Untidy captions make the program look broken.

Right now main() sets the application name, display name, organisation, version, window icon and desktop file name. The display name is the culprit. Once one is set explicitly, it no longer just follows the application name, and the platform appends it to every top-level window title. The frame already builds its own caption with the program's name, so the result repeats it. The fix is to stop setting a display name. Then the display name falls back to the application name, and nothing extra is appended.

I want tests to pin this identity setup down, so I'm moving it out of main() into a static COrventApp::SetApplicationIdentity(), and QIcon goes with it. A test can then call that function and check that the application name is "Kintra". It can also check that the display name still follows the application name (for example, set the name to "probe" and read the display name back). Finally it should check the exact frame title, both with the chart maximised and with it shown normally. A comment on the function's declaration will say why no display name is set, so nobody adds one back.